The test fake video driver cannot say which index formats it supports, so scene nodes that pick 16-bit or 32-bit indices from the driver cannot be tested. Terrain nodes are the case at hand. The fake should report this support, and tests should be able to switch 32-bit support off.

The fake driver overrides feature queries from a `features` set. It also records materials, draws and lists. It has no override for `queryIndexType`. Terrain scene nodes are now creatable through the default factory. They probably ask the driver whether 32-bit indices are available before they choose an index type, so the fake needs a clear, controllable answer. I am adding a `queryIndexType` override. It always accepts `EIT_16BIT`, since every driver must handle it. It accepts `EIT_32BIT` only when a new public `indices32` flag is true, and any other value returns false. I am not reusing the `features` set because index type is a separate enum, not a driver feature. A plain bool sits naturally next to the other public state tests already poke at. The default is true, so existing tests keep today's behaviour. Whether the real base class default matches still needs a look.

Tests should pin down both paths. With `indices32` left true, a terrain node should build 32-bit index buffers where it needs them. With it set false, the node should fall back to 16-bit indices, or split its patches, without overflowing the index range.